Batch filing reports can mislead. A letter that stays behind still shows an HPRIM path, and nothing says why it stayed or whether its content was already filed. A missing working folder in the settings can also block a batch that was given its own folder. Each letter's line should say what really happened.

Today runBatch copies form.cycle.lastHprimPath into every BatchDocument. That value belongs to the last save, so a letter that was not filed can carry the HPRIM path of an earlier letter, or a path written by a save that failed later. I set document.hprim only when document.filed is true, and leave it empty otherwise. When step.save exists, I also copy its failure text and alreadyFiled flag into the document. The batch output can then print a failure reason and an already-filed mark, and count the failures apart from letters left only for their score.

The batch is handed an explicit folder, so any workingFolderProblem recorded from the settings' configured folder does not apply. I clear it right where DOSSIER.RTF is set. Otherwise the filing check would refuse every letter. A test should check three things: an unfiled letter has an empty hprim, a failed save's reason comes through, and a batch run with an explicit folder still files letters when the configured folder is missing.